The gift-exchange window dhkc_xz_frm is not registered with the shared window registry, so it can't be looked up by name the way other work windows can. Its quantity (sl) and points (jf) edits also still take a plain decimal flag, not the named quantity input rule the other stock windows are moving to. It should be registered, and both fields should accept input under that same quantity rule.

Today this file keeps a global pointer dhkc_xz_frm, and nothing ties it to Windows under its object name. Its two numeric edits, sl and jf, are built with NamedEdit(this, name, true). That bare boolean only says "decimal" and says nothing about which input rule applies. The sibling windows kcdh_xz_frm and jf_xs_frm now pass MeasureRule in its place, and diaoboxg_frm and jinhuo_ts_frm pass MeasureRule or PaidRule to InstallDecimalKeys. I'll follow the same pattern here. One static Windows::Register<Tdhkc_xz_frm> named "dhkc_xz_frm" sits beside the global, and both fields pass MeasureRule. They hold a quantity and points, not money, so PaidRule doesn't fit.

I still need to check two includes. The kcdh_xz file had to add core/ui/windows.h, so this file may need it too. MeasureRule has to resolve here as well, probably through typedfield.h or whatever header declares NamedEdit. A test should pin down that "dhkc_xz_frm" resolves to this window type through the registry. It should also check that sl and jf still accept decimal quantities.